The key/value reader and writer in this code still put early returns and one-line guards on the same line as their `if`. Other parts of the project are being brought to one layout at the same time: the tar reader, the state archive code and the entry map. In that layout, every guarded statement sits on its own indented line. This file should match the layout so the code reads the same everywhere. The change is formatting only. The parsing rules, the bounds checks, the error codes and the written byte format must all stay exactly as they are.

Today `kv_map_read` walks the buffer one record at a time. For each record it reads two little-endian 32-bit lengths into 64-bit variables and checks three things: the header fits in what remains, the key is not empty, and key plus value fits in `room - kKvRecordHeaderSize`. On any failure it returns `entry_map_fail` with EINVAL, and it returns ENOMEM if allocation fails. `append_record` rejects an empty key and any length above UINT32_MAX. It then grows the buffer with realloc, writes both lengths and copies the key, copying the value only when it is non-empty. The logic is fine. The problem is the style: each guard and its return share one line. The tar, state archive and entry map files are moving to a layout where the body sits on the next line.

I will only break each single-line `if` so its statement goes on the following indented line. I will not add braces, because the other files in this cleanup also leave single-statement bodies without braces. I will not change the conditions, the order of checks or the returned codes. One point deserves care. The `if` before `return entry_map_fail(map, EINVAL)` and the one before the value memcpy must each keep exactly one statement as their body, so the control flow is unchanged. The comments stay as they are. That includes the note that 64-bit sizes keep the length sum from overflowing, which is why the bound check is written as a sum compared against the remaining room.

The other files in this cleanup likely get the same treatment, and any trailing-comment spacing there is handled as part of that work. Existing tests should pass without changes. It is worth rerunning round-trip tests for write then read, and rejection tests for an empty key, a truncated header and an oversized length, to confirm behaviour is untouched.